Runs that write files over thousands of inputs are slow in two places. Building the outputs looks at each input's identity one by one. When many inputs share a name, each numbered output name is searched for from 1 every time, so the work grows with the square of the count. Large batches should stay fast, and the names given should still be free and should replace nothing.

Today Outputs::build calls fileKey on each input in turn and inserts every non-empty key into the inputs set. fileKey probably touches the file system for each input, so a run that names thousands of inputs waits on thousands of lookups, one after another. Each call is independent, so I can map them with QtConcurrent::blockingMapped across cores. Only the insertion into the set stays on this thread, since std::set is not safe to fill from many threads. Empty keys are still skipped.

In target, when the plain path is already taken by this run, the loop tries name1, name2 and so on from 1. Each try checks isQueued and Files::entryExists. With N inputs of one name, that adds up to about N²/2 checks. I will keep a lastNumber map, keyed by the unnumbered path, that remembers the last number given, and start the next search just after it. A number below it was either handed out already or was taken when it was passed, so skipping it replaces nothing. The map needs a member next to queuedFolded in the header. A test should give many inputs the same name and check that the numbered outputs are distinct and consecutive where nothing else is in the way, and that a file already present at some number is still skipped.